The beat output's data goes by "look" names, such as the host design's `beats` field holding a `BeatLook`, and the tracker clock is a `BeatClock`. These names read poorly next to what the thing is. That is a pattern of flashing or chasing channels on the beat. Rename it consistently so show reading and writing, the panel, and the tests all use one clear term. Show files should read and write exactly as before.

In this file the show reader sets `host_.beats` from `cmd::Beats::look`. The show writer adds a "beats" line only when the mode is not `BeatLook::Mode::Off`, and it formats that line with `beatLookText`. The parser, the fuzz check and the beat panel all use the same names. So the rename has to reach all of them together, or nothing compiles. In this file that means reading `b.pattern` into `host_.beatPattern`, comparing against `BeatPattern::Mode::Off`, and calling `beatPatternText`. I am only renaming. The "beats" keyword, the default-only-when-not-off rule and the text format all stay the same, so older shows still parse.

Elsewhere, `HostDesign`, `cmd::Beats`, the text helper and the panel change too. The panel's clock type becomes `TrackerClock` and its `lookAtTracker` becomes `readTracker`, so that "look" disappears from the beat code entirely. The fuzz round trip should still require that parsing "beats " plus the pattern text gives back an equal pattern. The panel test should check that `hostDesign().beatPattern` follows what is chosen in the panel.